Annotation type and super-type codes are bare numbers wherever they are used: 3 for tolerances, 2 for datums, 6 for datum targets, 32 for the reference frame. The render layer, the STEP importer, the reference frame and the tests each carry their own copies. The codes should have one shared, named source of truth, so that the places using them cannot drift apart and the intent is readable.

Right now `KRORenderAnnotationsOf` classifies each light with literal comparisons. A super type of 3 gives Tolerance. A super type of 2 gives DatumTarget when the type is 6, and Datum otherwise. Anything else falls to Dimension. Nothing ties those literals to what `GetSuperType` actually answers, so a renumbering elsewhere would silently misclassify. The reference frame hardcodes 32 and 2, and the importer keeps its own enum with the same values. I'm putting the codes and the type-to-super-type ranges in one header, KROTPSLightTypeCodes.h. This file includes it and compares against `KROTPSSuperTypeGeometricTolerance`, `KROTPSSuperTypeDatum` and `KROTPSTypeDatumTarget`. The ternary's logic stays exactly as it is; only names replace numbers.

The importer enum will alias the shared constants rather than duplicate them, and the reference frame and tests will switch over too. Tests should pin three things. The annotation's super type must agree with the table for every code up to 64. The ranges must run 1 to 38 without gaps or overlaps. The named codes must land in their families, with constructed geometry belonging to none of them.